The test helper functions across the suite use PascalCase names such as App, Touch, WaitFor, Items, Pass, Titles, Run, Output and Cells. The rest of the code names functions in camelCase. The helpers should follow that convention, and where a name is vague it should say what the helper does. That keeps the tests consistent and easier to read, and leaves test behaviour unchanged.

In this test file the only helper is App(). It lazily builds a static QGuiApplication with a fake argv and returns it. Each RunOnGuiThreadTest and QtClipboardTest case calls it first to make sure the application exists. Two cases also compare the thread a lambda ran on against App().thread(). The name breaks the camelCase style used by runOnGuiThread, setText and the rest. "App" is also too generic for a file-local test fixture function, so I'll rename it testApp. I'll update every call site in the four tests, including the two thread comparisons. The static setup, the 100 ms timeout argument, and the assertions stay exactly as they are.

The same cleanup applies to the sibling test files, where the new names describe the action rather than just being recased. Touch becomes touchFile, WaitFor becomes waitUntil, Items becomes listItems, Pass becomes passOnce, Titles becomes printedTitles, and Run/Output/Cells become runSlx/slxOutput/slxCells. That also lets me rewrap a couple of lines the formatter now wants split. Everything sits in anonymous namespaces or fixtures, so nothing outside the tests should reference these names, though a quick search for leftovers is worth doing. No new test is needed. The existing suites passing unchanged is the check that this is a pure rename.